When a CREATE or ALTER TRIGGER body is read, the trigger does not yet know which table it belongs to. NEW. and OLD. column references in the body cannot be tied to that table's columns. The table must be known while the body is read.

In ParseCreateTrigger the body is read through ReadBodyFrom as soon as AS is seen. The "DATABASE" default for a missing table comes after that read. t->SetTableName(table) only runs later still, and only on the path where no existing trigger is found. So anything that handles the body sees a trigger with no table name. That includes an override of the virtual ReadBody in a derived parser. I will move both the default and SetTableName in front of the body read. That way the name is set on every path, ALTER of an existing trigger included, and a database-level trigger carries "DATABASE".

ReadBodyFrom is a separate non-virtual helper, so an override of ReadBody would never see trigger bodies. Instead of keeping two entry points, I will fold the start offset into ReadBody as a defaulted parameter. A sentinel stands for "the current character", and the header declaration changes to match. The trigger's text must still keep its AS, so the call passes TokenStart(). Tests should check three things: the table name is already set when the body is read, including "DATABASE" when no table is given; the stored text still begins with AS; and an existing trigger keeps getting its table updated.